At the game's command prompt, the up and down arrow keys do nothing today. A player who wants to repeat or fix an earlier command has to type it out again. Pressing Up should bring back earlier commands so they can be sent again, which makes repetitive play much less tedious.

The line editor's readInputLine ignores arrow keys, and it keeps no record of the lines it hands back. I am wiring a per-session command history into the editor through an optional pointer. That keeps callers that pass nothing working as before. Up recalls older lines and Down recalls newer ones, and a recalled line replaces what was typed. Recall must respect the current input limit so the editor never returns more than the limit allows. That matters because the limit can change from line to line. The fuzzer should vary the limit per line and check this.

For the main loop, I want a test that goes through play end to end. The player starts a game and names the character Robin. Then they run "get pebble" and "drop pebble", press Up twice to land on "get pebble", press Enter, and quit. After loading the saved game, the pebble should be held again. Going through the save is what proves the recalled command really ran, not just that it was drawn on the row.